Today the program can only connect to a real serial port or network device. To try it without hardware, you have to start the simulator yourself and point the program at it. We want a "Connect To…" command, placed right after Connect in the first menu, where the user picks the target: a serial port, a network device, or a "Virtual device (simulator)". Picking the virtual device should start the simulator and connect to it. Picking anything else should end the simulator. If the simulator can't be started, the user should see a message that names the program that failed.

Right now the main window has Connect and Disconnect, and the test for them already checks that each is enabled only when it makes sense. ProgramCore builds the port router from the PortMap it is given and owns the link, the queue and the connection. It knows nothing about a simulator. The only way to reach a simulated device is to run one separately and expose its port, which is clumsy for demos and for testing. I want the core to own a virtual device. It should be declared first so it is taken down last, after the port that talks to it. The router's map should fall back to the virtual device's ports folder for any COM numbers the system lacks. A real adapter on COM1 must still win over a file in that folder, and a PortMap test pins that down.

The choice itself goes in a "Connect To…" dialog with a target tree that the keyboard can drive: select an entry, press Return. The frame passes the chosen target to ProgramCore::ConnectTo, which runs off the UI thread. It starts the simulator when the virtual device is chosen and ends it for any other choice. I considered making the virtual device just another listed serial port. But then the user would see a bare COMn with no hint that choosing it starts a process, and nothing would obviously stop the simulator again. So SerialPorts() hides the virtual device's own port, and starting and stopping belong to the connect decision.

Edge cases. After connecting to the simulator, PortNumber must equal VirtualDevice::kPort, yet the serial port list must not include it. Choosing a real port afterwards, COM3 in the test, must connect to it and leave the simulator not running. A simulator path that doesn't exist must produce exactly one message to the user. That message starts with "The virtual device could not be started", then a new line, then the path and the reason. The state must also stay disconnected.

The test I am adding goes into the main-window suite. First it checks that the first menu's second action is "Connect To…". It then sets the simulator program to BREVANT_SIM_PATH and answers the modal dialog from a single-shot timer. The timer finds the "targets" tree, selects "Virtual device (simulator)" and sends Return. After that, the test checks that nothing was told, that the link is connected on kPort, that the simulator is running, and that exactly one serial port, COM3, is listed. Next it calls frame->ConnectTo directly with the port parsed from "COM3" and waits on the frame's task runner until it is idle. Last comes the missing-program case.

Other pieces have to change alongside this. Probably the build has to define BREVANT_SIM_PATH, and the frame needs the action, the OnConnectTo handler and a way to read its task queue. ProgramCore also becomes a PortAssigner, so the dialog can turn a network address into a port number through the router.